The X test helpers cannot simulate another client destroying a window that SDL still believes exists, so nobody can check how the renderers, including the new CPU window image renderer, cope when their window vanishes. We need a helper for that. The capture struct's current name is also easily confused with that renderer's window image and should be renamed everywhere it is used.

Right now the X11 test helpers redirect a window, capture its contents into a struct named WindowImage, read its icon size, and compare captures with litPixels and changedShare. Each one that touches a window reaches the native handle through x11Window. Nothing lets a test pull the X window away underneath SDL. Now that the drawing tests run a "windowimage" pseudo-driver next to the real SDL drivers, the name WindowImage for a captured frame reads as if it belongs to that renderer. I am renaming it to CapturedWindow in the header, in this file's signatures and in every test that declares one. This is a plain rename with no change to behaviour.

For the new helper I open a second connection with XOpenDisplay(DisplayString(display)) rather than using SDL's own Display. That is how a foreign client would do it. It also probably keeps any X errors, and the destruction events, from arriving out of order on the connection SDL is reading. XSync before XCloseDisplay makes sure the server has processed the destroy before the call returns. If the second connection cannot be opened, the helper reports an error instead of pretending to succeed. A test built on it should then draw or present once more and expect a clean failure, not a crash or a hang.